The probe's "estimated" pass time does not agree with the figure the editor, the `timing` command and the bench run give for the same configuration. It drops the cyclic delay, and over TCP it switches to a crude sum of reply delays and time-outs. I want the probe to report the one timing model's figure whatever line it took. Because the probe does not wait the cyclic delay, it should also show the figure without that delay, in the GUI, the CLI text and the JSON output.

Today `probeEstimateUs` copies the parameters and sets `cyclicDelay` to "0". For each rule the probe reached, it sums `answeredUs`, or for a timed-out rule the request bytes times `characterUs` plus `silentUs` plus the probe's own `probeTimeout`. With `tcp` set it skips the model and adds `turnaroundUs` or that time-out per rule. So the probe's number is a different model from the one `estimateBusTiming` gives everyone else, and over TCP it doesn't describe the serial line at all. The cause is that the probe tried to model what it actually does instead of reporting the shared model.

I'll keep the cyclic delay and use `RuleTiming::answeredUs` / `unansweredUs` directly, which probably already include it. I'll also return a second figure that subtracts `timing.cyclicUs` per counted rule. The `tcp` parameter goes away from the estimate. The text needs TCP only to append a note that the model times the serial line. The text is built in one place so that the CLI and ProbeDialog no longer format it themselves. The "without the cyclic delay" clause appears only when the two figures differ. The CLI JSON gains `estimate_without_delay_us`.

The test probes over TCP with a 20 ms cyclic delay. It should check that the estimate equals `passAnsweredUs` exactly, and that the figure without delay is that value less 4 × 20000. It should also check that the text contains the figure, the "without the cyclic delay" clause and the serial-line note.